The link diagnostics mention the USB adapter's latency timer only when it is slow and cannot be lowered. Users whose timer was lowered temporarily, or is already 1 ms, get no word on it. The diagnostics should always report the timer in force. Where it was higher, they should also say how to keep it at 1 ms permanently, since a slow timer delays every awaited reply.

Today LatencyTimer::advice() returns an empty string for every state except NotWritable. In that one state it gives the slow value and an echo-into-sysfs command that lasts only until the adapter is plugged in again. So a Lowered timer, which was dropped from foundMs_ to 1 ms only while the port is open and is put back on close, says nothing. The user never learns that the next tool will face the old value, and never learns how to make it stick.

I'll switch over every state. Absent stays empty, because a built-in port has no timer. AlreadyLow reports the value. Lowered reports 1 ms and the previous value, and NotWritable keeps the one-off tee command. Both of those get a "for good" sentence that names the package's udev rule, plus a shared LatencyUdevRuleCommand constant in the header for installs without the package. The header comment on advice() needs updating too. The test should check, for each state, that the advice is empty exactly where it should be, that it contains the expected phrase, and that the ATTR{latency_timer}="1" rule text appears only in the Lowered row.